When the gateway relays or drains a chunked HTTP body, a peer can send a chunk-size line, or its extension, that never ends. The body parser keeps asking for more, and everything received so far stays unparsed in the read buffer. Nothing stops that buffer from growing for as long as bytes keep arriving inside the idle timeout. This applies in both directions and to request bodies the gateway only discards. The gateway should cap how much unfinished framing it holds and end the body with an error once the cap is passed. Separately, the file must build against Boost 1.74.

Today `relay_body` loops over the parser. When Beast returns `need_more`, it arms a `Watchdog` with the relay idle timeout and awaits `source.more()`, which appends to `source.buffer()`. `drain_body` does the same for a request body the gateway throws away, but under the handshake timeout. Neither looks at how large the buffer has become. Each read that arrives in time resets the wait, so the only limit on the buffer is the peer's patience.

The cause is in the parser limits. The body limit is set to `kNoBodyLimit`, the largest possible value, because Beast 1.74 mishandles an empty limit. The budget, `relay_byte_limit` and `kDrainCap` count body bytes that actually come out of the parser. In `drain_body`, for example, the running total grows by `kReadChunk - parser.get().body().size`. A chunk-size line that is still incomplete yields no body bytes, so none of these counters move. `header_limit` covers only the message head. As far as I can tell, Beast in this version has no separate bound for chunk headers or extensions, though that is worth confirming.

I don't want to lower the body limit or charge unparsed bytes to the transfer budget. The body limit has to stay effectively unlimited. The budget means bytes relayed, and mixing framing overhead into it would blur that meaning. The simplest fix is at the point where the parser stalls. Before waiting for more data, I check whether `source.buffer().size()` exceeds a fixed cap, `kMaxUnparsed`, set to 65536. A legitimate chunk-size line with its extensions is nowhere near that size. A buffer at exactly the cap is still allowed, because the check is strictly greater than. Since the check runs before each read, the buffer can end up above the cap by at most one read before the next `need_more` trips it.

In `relay_body` the failure becomes `GatewayError::io` with the text "oversized chunk header". That travels through the existing paths: `http_connection` for a request body, and an early end for a response whose head has already been sent. In `drain_body` the function simply returns false, the same as exceeding `kDrainCap`, and the caller probably closes the connection. The check only fires on `need_more`. A buffer holding a large amount of body data that the parser can consume is unaffected.

Two other things need attention. A Boost.Asio 1.74 header relies on `<utility>` without including it, so I include it before any Boost header. I wrap that include in clang-format off and on so reordering can't move it below the Boost includes. Running clang-format over the file also reflows several long calls, such as the `relay_body` invocations, the `parse_absolute_http` call and the `Connection` initialiser list. Those changes are layout only, and the same formatting pass touches sibling files.

Tests should send a chunked request whose chunk-size line keeps growing past 64 KiB without a CRLF. They should check that the connection ends with the io error and that the upstream receives no body. The same scenario should run through the drain path, with an unsupported request whose body is discarded, and check that it closes. A response from upstream with an endless chunk header should end the client's response early. A chunked body with a modest extension must still relay intact, so the cap doesn't reject normal traffic.